The transfer console's picture download and branch stock buttons need to open their windows. Those windows must talk to the head office over their own connection, they must know where the picture list file (imglist.sys) is kept, and their failures must reach the console's log and messages.

TransferController already resolves the branch and company database paths with homeFile. The steps' worker opens its own HeadOfficeLink, reporting through its TransferReport and asking through TransferPrompts. Windows such as Frmimg and FrmFDStore run on the console's thread, so they cannot borrow the worker's link. They need a link of their own, connected with the same account and checked the same way. So I'm adding a pictureIndex() path next to the other homeFile getters. I'm also adding connectWindowLink(). It builds a HeadOfficeLink from the controller's own prompts, a ConsoleReport and LinkOptions holding companyDatabase() and the options clock, then connects with m_account.account. On ConnectResult::Failed it returns nullptr. The link has already logged and shown why, so callers only check for null.

ConsoleReport forwards to m_log and to the gauge, caption and progress-window signals, so messages from a window's connection look like the worker's. A test should open both windows from the buttons once connected. It should check that the shown dialog is the right one, and that the transfer is held while the window is open: paused for pictures, busy for stock.